Some controls on the settings panes are too cramped. On the Alert and Interface panes the small action buttons beside the drop-down lists cut off their captions, and the label before the Alert slider has little room. The Accounts buttons are too narrow for their text. On the Connection pane, the label above the address field runs the full pane width and overlaps the label over the port field. I want these panes laid out so captions have more room and no controls overlap, while each pane keeps its current outer width and right edge.

These panes are built as in-memory dialog templates. Each control has an x, y, width and height in dialog units, and most rows start at x 4 and end at 146, which matches the full-width combo boxes (4 plus 142). The trouble spots are a few fixed widths that leave too little room for text. The button with id 1019 on Alert and Interface is 50 units wide, and the label to its right starts at 58. On Alert, label 1114 is 40 wide before the trackbar at 50. The six Accounts buttons are 38 wide beside a 100-wide list view. On Connection, label 1079 has width 142, so it spans 4 to 146 and runs over label 1080, which sits at 108 with width 38.

I want to fix this by moving the internal split points in each row, not by changing the pane size. Growing the pane would affect every other pane and the host dialog. Measuring text at runtime is more than these static templates need. For each row I keep its left edge, the right edge at 146 and the same gap between neighbours. The 1019 button becomes 58 wide (4 to 62), and its label starts at 66 with width 80, so it ends at 146. The Alert label 1114 grows to 44 (10 to 54), and the trackbar starts at 54 with width 92, ending at 146. On Accounts the list view drops to 96 (4 to 100), and the buttons move to 104 with width 42, again ending at 146. The vertical positions stay as they are, so the 18-unit button stepping and the row order do not change.

The Connection fix is different. Label 1079 only needs to cover the address edit below it, which is 100 wide starting at 4. Giving the label the same width of 100 ends it at 104 and leaves the 4-unit gap before label 1080 at 108. This matches the column structure the edit fields already use.

The Accounts list view is owner-drawn with no column header. Its column width is probably set somewhere else from the control's client width, so I should check that it still fits at 96. The captions for these ids are probably filled in from localized strings at runtime. The longest translations are the real test of whether 58 and 42 units are enough, and that needs a check. A useful test would build each pane template and confirm two things: no two controls in the same row overlap, and every control stays within the 4-to-146 range.